Page search can walk a book and match words, but it has no real way to read what a display icon shows, so a text search finds nothing in the pictures on screen. Display icons should give the search the texts held in their pictures, in member order, with an icon that has no content giving none. A detailed search should then report the right icon, text object and character offset. The text-containing function should return the matched text for context. Without this the script-level find-text feature cannot be used on real content.

The page search engine gets its text through a hook table, FindHooks, whose single entry takes an icon and fills a vector of strings. Its own tests plug in a fake that looks texts up by title, and the app hook report now lists FindHooks among the tables it checks for being empty. So the engine is ready, but the display side still has to provide the real reader. I want the display icon code to read its stored pictures and hand back each text member's runs as one string, in member order, skipping non-text members such as rects and headers. I am not going to index or cache text separately, because the search already decides when to fall back to reading texts.

For an icon with no picture content, like "Blank" with no attribute, the reader should still return 1 with an empty result. That means "nothing to read", not failure, so the walk carries on. The object number in a found entry should count text members only, so the second text of "Fruit" is object 1 even with a rect before it. The start should be a zero-based offset into that text, which puts "kiwis" in "Bananas and kiwis" at 12.

The test builds a small piece from the existing picture records plus one record holding two texts around a rect. It checks the reader's output for both icons. It then runs a detailed, whole-word search for "kiwis" through the real hook and checks the first found entry's icon, object and start. Finally it asks for one match's context with a length of 50 and expects the whole text followed by a carriage return. I still need to check that the display module installs its hook wherever the app wires the other hook tables.